The fields of ByteOrderMark, `encoding` and `length`, are lower-case, which breaks with how the project capitalises member names. Rename them to `Encoding` and `Length` so the struct reads like the rest of the code. Every reader of a byte-order mark must keep behaving exactly as it does now.

The struct ByteOrderMark carries two fields, the ICU name of the encoding and the mark's length in bytes, and they are spelled `encoding` and `length`. I am renaming them to `Encoding` and `Length`. The values, the comments and the default of zero for the length stay the same. I am not adding accessors or wrapping the struct, because it is a plain aggregate that callers read directly through the optional that ByteOrderMarkOf returns. A pure rename keeps that shape.

Every use has to change together or the build breaks. That means LooksLikeHtml, which strips the mark and picks UTF-8 or the UTF-16 decoding path, plus ReadTextParagraphList, EncodingOfPage and the TextEncoding test. I should search the project for any other `->encoding` or `->length` reads of a mark. The existing tests are still the right checks: UTF-8 and UTF-16BE names come back correctly, the UTF-16LE mark is 2 bytes long, and bytes with no mark give nothing.